A wake callback registered from a Python subinterpreter is not run in that subinterpreter. When the engine signals new data, the callback always takes the interpreter lock through the main interpreter's thread state, so a subinterpreter's callable runs under the wrong interpreter. If the signalling thread already holds the lock in some other interpreter, it can also wait on a lock it owns. Each callable should run in the interpreter that registered it, whichever thread and interpreter the wake-up comes from. An exception it raises should still go to sys.unraisablehook, so that the write that woke it never fails.

Today PyWakeCallback::operator() calls PyGILState_Ensure, calls the callable, routes any failure through report_unraisable, and then releases. PyGILState_Ensure only knows the thread's main-interpreter state. A subinterpreter's callable therefore runs with the main interpreter current. If the engine signals from a thread that already holds the lock with a subinterpreter thread state, Ensure does not recognise that state and waits for the lock that this thread itself holds. The wrapper only stores the PyObject*, so it has no record of which interpreter the callable belongs to.

I will record PyInterpreterState_Get() in the constructor and carry it through the copy and move constructors. Then I will split the call-and-report part into a helper. The dispatch depends on which thread state this thread holds. _PyThreadState_UncheckedGet gives the current holder, and I check that it is this thread's, either because it equals PyGILState_GetThisThreadState or because its thread_id matches this thread. If it belongs to the right interpreter, I call directly. If no state is held and the callable is the main interpreter's, PyGILState_Ensure is still fine. In every other case I make a temporary PyThreadState_New for the callable's interpreter. If this thread holds the lock, I swap to the new state and back afterwards. If not, I restore it with PyEval_RestoreThread and delete it as the current state. If the allocation fails, this wake-up is dropped, which I accept.

The header comment has to describe the per-interpreter rule. Tests should pin down four things. A callable registered in a subinterpreter sees that interpreter when it runs. It is woken correctly from a thread holding the main interpreter's lock and from one holding no lock. A main-interpreter callable woken from inside a subinterpreter does not hang. An exception still reaches sys.unraisablehook.